The plan-view outline of the protected zone at a given height goes wrong wherever the zone, or the gap between two zones, is thinner than a grid cell. The grid corners miss the feature. The outline then cuts straight across a narrow waist or neck, sometimes far off the real edge, even though a tolerance of a few centimetres was asked for. Two rods whose zones barely join, or a zone tapering along a slanting wire, show this. The outline should follow the true edge within the requested tolerance everywhere, including across necks narrower than a cell, without making the whole grid finer.

Today the grid is even: nx_ by ny_ cells of size dx_ by dy_ from x0_, y0_. Each corner is settled as inside or outside, and crossings are found on the edges whose ends differ. The crossings are chained into lines, and refine adds points between neighbours until each chord lies within tolerance. If a neck of the zone passes between two corners, no edge carries a crossing there. The refinement search then finds no edge near the chord, or stops at its depth, and keeps a chord whose ends sit on the edge but whose middle lies inside the zone. Nothing reports that this happened, so the caller gets a wrong outline silently.

My plan has two steps. First, detect the failure: after refining, probe each chord's middle once more. If the margin there is larger than the tolerance, record the middle in an `astray` list that run, chain and refine pass outward. The margin is a distance in space, not on the plan. Where the surface is nearly flat at this height, the plan distance to the edge is larger, so I compare against tolerance times the plan slope length, falling back to 1 when there is no slope.

Second, add resolution only where it is needed. One option is simply shrinking the cell everywhere, but that costs quadratically and maxCells caps it. Another is local quadtree refinement, but that breaks the property that neighbouring cells share whole sides, and edge ids, crossings and cutCell all rely on it. So I cut whole columns and rows of the even grid. A Splits value holds per-column and per-row part counts, and the grid lines become the xs_ and ys_ vectors. corner() reads from those vectors. nx_ and ny_ become the counts after splitting, while evenX_, evenY_, dx_ and dy_ keep describing the even grid that the splits index into. finer doubles the count for the columns and rows around each astray point, up to `most`, and returns whether anything changed so the caller can loop and stop.

Other code has to follow. settle computed the corner index range by dividing by dx_ and dy_, which is no longer valid on an uneven grid. It needs a binary search over xs_ and ys_ for the lines strictly inside centre ± reach. cap_ stays based on the even cell. planZone has to loop: build the grid, run it, call finer on the astray points, and rebuild until nothing more is cut. I still need to check any remaining uses of dx_ and dy_ that assume the even spacing. Splits defaults to empty, meaning one part each, so the existing callers behave as before.

A test should pin down that every outline point and every chord middle has points both inside and outside the zone within a small radius, 3 cm against a 2 cm tolerance. It should run with a 2 m cell on cases built around a thin feature. One is two rods 30 m apart whose zones join in a narrow waist. The other is a layout whose zone along a slanting wire tapers to a neck.